The download list picks which cells to draw as progress bars by checking whether the cell text ends in "%". It then reads the value back by parsing that text, and it asks the list for the row's range by row number. Any other column whose text happens to end in "%" gets drawn as a bar. The bar also breaks once the list can be sorted or its columns moved, because display rows and model rows no longer line up. The progress column should draw as a bar no matter what the text says. Its value and range should come from the data itself.

Today CProgressCellDelegate::paint chooses between plain text and a bar with `text.endsWith('%')`. For a bar it gets the range from `m_source->RowRange(index.row())` and the value from `strtoll` on the cell text. So the decision rests on text formatting, the value is whatever number leads the string, and the range lookup assumes the view row equals the slot row. The list is becoming a QTableView over a CListModel, possibly behind a QSortFilterProxyModel with movable sections. Under those conditions `index.row()` of a view index no longer names the model row.

My plan is to pass the progress column into the constructor and compare it with `index.column()`. The range and the received bytes then come from the index itself via `ListRole::Range` and `ListRole::Received`. Data read through the index survives the proxy's mapping, so sorting no longer matters. This also lets the label show the real percentage instead of round-tripping through text. I could have kept RowRange and mapped the index to the source row, but that ties the delegate to a particular proxy.

An invalid Range variant still means a bad slot. The delegate skips the bar and calls `ReportBadRange` on the source so the list can report it once; CListCtrlEx resets its flag on data changes and model resets. The constructor call sites need the new argument. A test should check that a non-progress cell ending in "%" renders as text. It should also check that a sorted list draws each bar from its own row's range.